The decode command does nothing useful while it waits for the input's SHA-256 to finish. Rendering the recording's compressed events only starts once the hashing thread has joined and the artifact is being written, so large compressed recordings decode slower than they need to. The compressed events should render while the digest is still being computed, and the output should stay byte-for-byte the same.

Today decode_command loads the recording, joins the hashing thread, checks the load result, and then builds the RecordingArtifact with the finished digest in its FileSource. Only inside write_recording_artifact_only does serialize_recording_artifact group the compressed events into jobs and start a render pool. All of that rendering waits for the digest. The digest is only metadata in the source field, and the events do not depend on it. So I can check the load result first, joining the hasher on the error path so no thread is left running. Then I build the artifact with an empty FileSource and create an EventRenderer on artifact.recording right away. Its helpers render while I join the hasher, and afterwards I assign the digest into the FileSource through std::get.

The renderer holds a reference to the recording, so the artifact must not move after the renderer is built. Because of that I build the artifact first, in place, and never rebuild it. This command writes without hashing its output, so I pass Output::unhashed and leave the core a hasher would use to the rendering. The writer then takes the renderer through the new overload. Tests should pin down three things: output identical to rendering in turn, the budget drawn on exactly as before, and a renderer that is reused or made for a different recording falling back to rendering anew.